The Convert button in Morvane's main window does nothing, because no handler is connected to it. Clicking Convert should run the conversion on the selected paths. Convert and Setup should stay disabled while a run is in progress, so a second run cannot start or settings change mid-run.

Right now main creates the MainWindow from Services::Desktop() and starts it, but the Convert section holds only a comment describing how a handler should be wired: SetConvertHandler, PathsForRun, SetRunInProgress and WindowsUi. No handler is registered, so the button has no effect. The conversion logic probably already exists as the app-level ConvertCommand, which takes a UI object and paths. What's missing is the glue that calls it from the GUI.

I'll register a lambda that captures the window by reference. It calls SetRunInProgress(true), reads PathsForRun() once at click time, passes both to ConvertCommand through WindowsUi(), then calls SetRunInProgress(false). That way the path snapshot can't drift during the run. The includes need convert_command.h and qt_ui.h, which is probably where the type behind WindowsUi() is declared. One thing still needs a look: if ConvertCommand throws, SetRunInProgress(false) is skipped and the buttons stay disabled, so I should check whether it can throw. A test should confirm that clicking Convert invokes the command with the current paths, and that the in-progress flag is true during the run and false afterward.